The test sources are inconsistent. They carry no licence header, although the project is GPL-3.0-or-later. Include order varies: some tests put an unrelated header ahead of the header for the code under test. Long QTest data rows are wrapped by hand in different ways from file to file.

I want every test file to open with an SPDX GPL-3.0-or-later line and to be laid out exactly as the project's formatter would lay it out. A whole-tree format check should then report nothing, and later diffs should show only real edits.

The row-captions test starts with the catalogue/RecordFields.h include and puts catalogue/RowCaptions.h second, although RowCaptions is the unit under test. It has no licence line at all. The rowCaptions_data table has long single-line rows, which overrun the width the rest of the tree uses. The Lecture row with the Chinese literal is wrapped by hand with a continuation indent that no tool would produce. The three-way ternary in rowCaptions, which picks conferenceRowCaptions, lectureRowCaptions or favouriteRowCaptions, is aligned by hand. Two rows in lectureListFileName_data also put two adjacent string literals on one line.

The root cause is that these files were written or edited without the formatter running on them, and nothing has the licence line. Fixing only this file would leave the same drift in the search, version-check, download-log, fetch-text, web-links and playback tests. Those get the same treatment together: an SPDX header, the own header first where one is named after the test, and the formatter's wrapping. The formatter sometimes splits a row into several lines and sometimes joins a hand-split row into one, depending on the column limit. I accept both rather than fight the tool line by line.

I could hand-tune the wrapping so it looks nicer. I don't. The point is that a formatter run becomes a no-op. Hand choices are exactly what drifted before, so I take the formatter's output as it is. That includes its habit of breaking a `<<` chain between two adjacent string literals, and its odd-looking alignment of the Lecture branch in the ternary. For includes, the convention I apply is the header named after the test first, then a blank line, then the rest in sorted order. That is why RowCaptions.h moves above RecordFields.h, and why DecodeAddress.h drops below VersionCheck.h in the version-check test. The web-links test has no single unit header to lift, so its block is simply sorted.

The edge cases are about meaning, not layout. Reflowing a `<<` chain must never reorder or merge operands. In particular, two string literals must not fuse into one concatenated literal across a line break. The formatter keeps `<<` between every operand, so each row still supplies exactly its columns. I also check that the Chinese literals survive byte for byte, since an editor or tool that mangles encoding would change the expected captions. Examples are 会议, 更新日期：20131015, and 冠心病 - 45分钟. The kUnchanged sentinel and the MaybeText wrappers stay where they are. The SPDX line is a comment, so it changes no compiled behaviour. It goes above the first include with a blank line after it.

Anything else in the tree that the formatter config covers probably needs the same pass, and I still need to look at which directories that includes. If there is a CI format check, it should run over the tests too, so the drift cannot come back.

No test needs to be written for this. The proof is that every test case produces the same set of data rows with the same names, and passes or fails exactly as before. A second formatter run over these files should change nothing, and that is the property I want a format check to enforce from now on.